Time parsing accepts an AM/PM marker only after the clock time. Some locales write their long time with the marker in front, for example "오후 11:43:00", so a time the program formats for such a locale cannot be read back. It fails as "not a valid time". The marker should also be accepted before the time, in any case, using either the locale's own text or "AM"/"PM". A time with a marker on both sides should still be rejected. This matters because dates and times written for the user's locale must parse back to the same value.

Today scanTime reads the hour, the time separator and the minutes. It then optionally reads seconds and milliseconds. Only after that does it look for a half-of-day word: the locale's timeAMString or "AM" gives 1, the locale's timePMString or "PM" gives 2. With a marker present, an hour above 12 fails, and 12 AM becomes hour 0. A string that begins with the marker fails at once, because the first thing scanTime asks for is a number. Locales that put the marker first therefore produce times that parseTime cannot read back.

The fix is to let the marker stand either before or after the time. I'll move the word matching into a small helper, scanHalfOfDay, which returns 0, 1 or 2. scanTime calls it once at the start and again after the numbers only if the first call found nothing. The existing checks on `half` then run unchanged, so "PM 1:00" becomes 13h and "am 12:05" becomes 0h 5m, just as the trailing forms do. I prefer this to a separate pre-pass that strips a leading marker from the text. Going through the Scanner keeps the handling of blanks and case in one place, and parseDateTime keeps working, since a date followed by a time reaches the same scanTime.

For a marker on both sides, such as "PM 1:00 PM", the second scanHalfOfDay call is skipped. The trailing "PM" is then left unread, and I expect the parse to fail because the whole text has not been consumed. I still need to check that the caller really rejects leftover text, because the test depends on that. "13:00 PM" must still fail, and it does, because the hour check stays. A leading marker followed by no number must return false; that follows from the number check that comes right after. One subtlety: if the locale's AM text is empty, in.word might match an empty string. The trailing path had the same exposure, so this is probably already handled inside Scanner.word, but I want to make sure.

The header comment describing the accepted syntax should change as well. It should now say the AM/PM may come before or after the time, keeping the notes on "any case" and on 12 AM being 0h.

For tests, the ParseTime table should gain three rows. "PM 11:43:00" should give 23:43:00 and "am 12:05" should give 0:05, which also covers lower case and the 12 AM rule in the leading position. "PM 1:00 PM" should be invalid. A comment should note that these rows exist because some locales' long times put the marker first. The existing rows stay as they are; only the INSTANTIATE_TEST_SUITE_P call gets reformatted so the longer list fits.

A broader round-trip check per locale belongs with the locale tests. For each named locale it should format a date, an evening time and a morning time, then confirm that parseDate and parseTime give back the same values. That is the actual promise this change protects, and it should catch any future locale whose long time pattern still cannot be read back.